When a drawing has a frame or title block drawn around all of its parts, the reader treats that outline as one big part and everything inside it as holes. The user gets a wrong result and no hint about why. The reader should notice this case and warn, naming the layer the frame is on, so the user can leave that layer out. Layer names should match regardless of case.

Right now `assembleParts` nests the loops, marks the even-depth contours as parts and the odd-depth ones as their holes. A drawing whose single outermost contour is a border therefore comes out as one part full of holes, and nothing tells the reader that this happened. I want to spot that shape. It shows when `parent` holds exactly one -1 and some contour directly inside that outermost one sits on a different layer from it. A real part with holes is normally drawn on one layer, so the layer test keeps such a part from being flagged. DXF layer names ignore case, so I compare them case-insensitively through a small `sameLayer` helper built on `std::toupper` over unsigned chars. Otherwise "0" against "0" is fine, but "Frame" against "FRAME" would be a false hit.

I only record the frame's index in `AssembledParts::frame` and leave the assembly itself unchanged. The caller is where the source name is known, so it writes the warning there and points to `--skip-layers`. `AssembledParts` needs that field, probably defaulting to -1, since the caller tests for >= 0. Tests should cover three cases: a border on one layer around parts on another gives the warning; a lone part with holes on its own layer does not; two outer contours never do.